Adventure scenes ignore the irradiance volume that a scene manifest names under `lighting.resource_id`. Characters in the scene are therefore never lit from it. When the manifest names a volume, it should load in the background with the scene's other resources, so characters get the scene's lighting.

Today the loader tasks cover the heightmap, area map and sprites. Each task does its work in task() on the load queue. Its finished() then hands the result to the scene, which befriends each task so it can reach members like m_scenery. Nothing reads the lighting entry, so the scene never owns a volume. I'll add a matching task. It takes the resource id from the manifest in its constructor. In task() it loads a fresh Irradiance_volume and keeps it only when DATA_CHECK passes. In finished() it moves the volume, or null, into m_irradiance.

I could have the task call the scene's load_irradiance directly. But that would build the volume off the load thread's result handoff, while the other tasks keep the heavy work in task(). It would still follow the replace-by-none rule. Load_resources should queue the task only when the manifest has the key, and unload_resources must reset the volume. A test should check that each demo manifest names a lighting file that exists.